Adding a single word to the spelling dictionary at run time costs too much. Every kept word verdict is thrown away, nothing is kept between runs any longer, and the fast paths stop being used: the proof and the helper engine built from the dictionary's files are switched off. From then on every word goes the slow way. One added word only changes the verdicts of words that contain it, so the rest of the dictionary's work should go on as before. Words that do contain an added word must still get correct verdicts.

Today the dictionary keeps a single `added_` flag. `Add` clears `verdicts_` and sets the flag. From then on `Proof()` returns null and both `ReadyHelper()` and `WaitForHelper()` return null, so every later check loses the proof, the helper and the kept verdicts. That is far more than one added word justifies. A word added through `Add` carries no affixes and no compound flags. It can only change the verdict of a word that holds it: as the word itself, in another case, as a piece between hyphens, or as one half of a split suggestion.

I want to track the added words precisely. I'll store each one A-Z lower-cased in a set, along with the distinct lengths of those words. A word touches an added word if any substring of one of those lengths, lower-cased the same way, is in the set. That test covers all four forms without parsing hyphens or splits. It errs in the safe direction, since a false hit only sends the word down the slow path. I'll keep an `addedWithAffixes_` switch that makes every word count as touching, for any case where that simple model fails. Reload resets all of this state.

A touching word goes to `SpellCheckWordPlain` on the engine itself. Its verdict lives in a separate touching map that is cleared on every new addition, and it never enters the kept store. The kept store is what persists between runs, and it must only hold verdicts that are true of the files alone. When a word is added, `verdicts_.EraseHolding(lower)` drops the kept entries that contain it; that eraser still needs checking. All other verdicts, the proof and the helper stay valid, so the `added_` gates come out. `SpellCheckWordFast` and `SpellCheckWords` both need the touching branch, placed before the proof or the batch path runs.

Edge cases: an empty word needs no record and a repeated word only needs to be recorded once, and case variants like "ZORBIX" must count as touching. A test should add "Zorbix" and then check several things. `TouchesAddedWord` should hold for the word, its case forms, a hyphen piece and a split half, but not for a shorter "zorbi" or for unrelated words. Batch and single verdicts should both equal the plain verdict. "zorbix" should come out known. "zorbix" should be absent from the kept store while "apples" is still present in it.